A serial read or write that runs out of its time-out is raised as a plain com error with code 0 and the text "Timeout". Callers that want to treat a timeout as "no data" must compare message strings, which is fragile. Timeouts should be catchable as their own kind of error.

Today RaiseError builds an EComError, passes it to OnError, throws EAbort if the handler chose caAbort, and otherwise throws the error. sendAll and pumpRead call RaiseError(0, "Timeout") when time runs out. The line code in PortLine::readByte then checks ErrorCode == 0 and compares what() to a local "Timeout" constant to turn a timeout into an empty optional. That ties the caller to the exact wording. I want a distinct timeout type, derived from EComError, so existing catch-alls still see it. It should also go through OnError exactly as before, abort included.

So I'm pulling the OnError step out of RaiseError into a helper that takes the error by reference. RaiseError and a new timeout raiser can then both use it and throw their own type. Throwing the local object by name keeps its dynamic type, since it is declared as the derived type. sendAll and pumpRead switch to the timeout raiser, and readByte catches the timeout type and drops the string check. A test should pin two things: a timed-out ReadByte is caught as the timeout type and still as EComError, and caAbort still turns it into EAbort.